The program calculates IPv4 subnets only. Users want an IPv6 calculator too: a window reached from a new Tools menu (Ctrl+6) that checks an IPv6 address and prefix and shows what kind of address it is, its multicast scope, Teredo details and reverse zones. All of its on-screen texts must be translatable in every shipped language.

The text table is a Text enum with kTextCount at 36, and kKeys is a constexpr std::array of kTextCount key strings. Its position i is the language-file key for enum value i. The IPv6 window needs 18 more strings: two input errors, the three reachability answers, global unicast and unassigned, the multicast scopes, Teredo, and the reverse-zone note. The enum gains them after sFileLinkOutside and kTextCount goes to 54, so kKeys must gain the same 18 keys in the same order at the end. Because the array is sized by kTextCount, a short list would still compile with empty trailing entries. So I match the order one for one and keep each key's name equal to its enum name.

The new keys are longer than the old ones, so they don't fit the neat column layout. I wrap the table in clang-format off/on and add a short comment marking the IPv6 group. The language files probably need the new keys added, and that still needs a look. A test should check that every enum value finds its key, and that every shipped language has all 54 texts.